Reading a whole file sometimes reports the wrong outcome. The reported error text can be wrong or stale, because the stream gives no reliable errno. A read failure in the middle of the file, or a path that names a directory, can come back as a successful empty or truncated result. I want every read error reported with the real OS error message and never passed off as file contents.

Today `read_whole_file` rejects paths containing NUL, then opens a `std::ifstream` and drains it through `istreambuf_iterator`. On failure it builds the message from `errno`. That is the weak point. The standard library does not promise that a failed stream open leaves a meaningful `errno`, so the text may describe some earlier, unrelated failure. Worse, the iterator treats an underflow failure like end of file, so `bad()` is probably never set. On Linux, opening a directory as an ifstream typically succeeds, and the following read fails with EISDIR. The caller would then get an empty string as if the file were empty.

I will go straight to POSIX `open` and `read`. That way each failing call gives its own `errno`, and I can report exactly that value. I will open with O_CLOEXEC, since the scans run on threads and other code could spawn processes. I will retry the read on EINTR, save `errno` before calling `close` so that `close` cannot overwrite it, and close the descriptor on every path out. The buffer is a 64 KiB stack array, which I assume is acceptable on worker threads; that still needs a check. A small helper lambda will keep all the error returns consistent, and the NUL check will report EINVAL through the same helper.

Tests should check four cases: a directory path returns an error instead of an empty string, a missing file gives the ENOENT text, a path with an embedded NUL gives the EINVAL text, and a file larger than one buffer comes back byte for byte.